The stack and compost options are set and read by bare positions, such as StackOptions(4) for the compost start month and StackOptions(5) for whether the pile is turned. That is easy to get wrong and hard to read. The slots should be addressed by name in the code and in the tests.

This test builds a turned compost pile for the grazing dairy. It writes 3 into MANURE.StackOptions(4) for an April start and 1 into StackOptions(5) for a turned pile, and only the trailing comments say what those slots mean. The same magic positions show up where the options are loaded from the farm inputs (1 maximum and 2 minimum turning temperature, 3 cover, 4 start month, 5 turned), in SetPeriods, in StackPileManagement and in other stack tests. One wrong index would quietly set the wrong option.

StackOptions is being indexed by a named StackOption axis, in the same way OptionalTableFlags gets an OptionalTable axis and the feed tables get row axes. So this test has to use StackOption::StartMonth and StackOption::Turned, or it will fail to compile if bare integers are no longer accepted. The values stay the same, 3 and 1, so the test's expectations should not move. What the test needs to pin down is that the loader and the readers use the same slot for each option.